When a base is read for its targets, the target is taken as the last cell of each molecule row. If a row has more or fewer cells than the title row, that last cell is not the value under the last title. It may be another column's value or a cell no title names, and it is used as the target anyway without any error. Such rows should be refused with a clear error. The error should name the line, the model when it is known, the cell counts and the cell taken. The package's Python readers should be able to apply the same rule.

Today `dataiterator2lists` builds each molecule's tuple with `data_entry(row, with_target, &target)`. When the rows carry a target, it simply pops the row's last cell and runs it through `floatex`. Nothing checks that the row has as many cells as the title row. A short row, or one with an extra trailing cell, silently hands a wrong value to the model as its target. A row with fewer than three cells is also not refused with its line named before the pop.

I replace the boolean with a pointer to a small place record holding the title row, the row's line and the reader's delimiter. A null pointer means no target. `data_entry` then calls the shared `refuse_row_without_its_target` before popping, passing the stripped name as it has just read it. The line comes from `row_line(iterator, k)`, which prefers the file reader's own `line` count so that skipped empty lines are counted, and falls back to k+1. The delimiter is read once with `getattr(iterator, "delimiter", None)`. Passing the place this way avoids widening the signature with three loose arguments that mean nothing when there is no target.

Counting cells needs care. A column-format reader pads missing columns with empty cells and reports the real count in `cellcount`. So the comparison has to use the cells read, not the length, or a padded short row would slip through. `cells_read` replaces the earlier `cells_held` in the creation code so both places share one rule. The message for unlike counts only quotes the short-row detail when the row has fewer cells than titles. It only names a last title when there is one. The refusal is raised as `QXProgramError`, which the existing catch only rewrites when it matches `SmileParserError`. That handler probably still needs a look to confirm the error passes through untouched.

I also expose the rule to Python as `_cellsunlike(row, titlerow)`, returning the (cells, titles) pair or None, so the package's Python readers can refuse the same rows. The docstring of `dataiterator2lists` should say the target comes from rows with a cell per title. Tests should pin down several cases. A row with one extra trailing cell is refused, with its line and model named. A row padded by a column-format reader is refused by its `cellcount`, not its length. A row of two cells gets the "a name, a SMILES and a target are needed" refusal. Well-formed rows still yield the same tuples and targets. `_cellsunlike` returns None on agreement and the pair otherwise.